The boundary group definition dialog fails silently. If the suffix list cannot be parsed, nothing happens and the user gets no message. When the table refuses an add, modify or delete, for example a name it will not accept, the refusal is dropped and the user cannot tell whether anything was written. Generating by suffix also reports success even when nothing was written. The dialog should show a clear message when the suffix is invalid or a write is refused, the same way the other group and name dialogs do. Generating by suffix should report success only when the records were actually written.

Today every write in CCMBndrGrupDefDlg calls the boundary table directly: TR_Add for a single record and for the suffix batch, TR_Modify for the edit, and TR_Del for delete and inverse delete. Every result is ignored. GenBysuffixButton returns 0 without a word when CStringParser::ParsingListByTo rejects m_strSuffix. After building the records it returns 1 unconditionally, even when m_pBngr is null and nothing was attempted. So a caller that relies on that return value cannot distinguish a refused write from a successful one.

The sibling dialogs (the member name dialog, the structure group dialog, the plan page and the fiber material dialog) are moving to a shared CCmdWrite helper. It performs Add, Modify or Del on a table and tells the user when the write is refused. I want this dialog to go through the same path instead of testing each TR_ call and picking a message locally. That is how CDefMemberName used to do it with its own kWriteRefused key, and that key is being dropped in favour of the shared wording. Using CCmdWrite(this) with no page-specific words should give the default refusal text. The fiber and plan dialogs pass their own word tables, but this dialog has no special wording, so the default is enough.

For the suffix path, I report the parse failure with AfxMessageBox(CmdText("IDS_WG_CMD_IP_WARNING_Suffix_is_not_valid")). I still need to check that this key exists in the text resources. The function then returns 1 only when m_pBngr is set and the batch add succeeds, so a missing table now yields 0 instead of 1. The callers of GenBysuffixButton probably need a look to confirm they treat 0 as "nothing written" and do not, for example, clear the suffix or close anything on it. The add and delete buttons keep their null check on m_pBngr. The modify and inverse-delete handlers already use m_pBngr directly, and I leave their earlier guards as they are. I also leave RefuseBlank and the Trim handling in modify alone.

A test should pin down four things. An unparseable suffix shows the warning and returns 0 without writing. A suffix batch the table refuses shows the refusal and returns 0. A good batch returns 1 and adds one record per listed number, with no duplicates. With no boundary table the function returns 0. For add, modify and delete, a refused write should produce exactly one message, and a successful write should produce none.